Several windows keep their own hand-rolled counter to ignore the result of a background read once a newer one has started: the statistics figures, the similar-days search, a chosen group's days, the season ledger, the picture strip and the vault's password tries. Each copy repeats the same bookkeeping, including keeping the "working" indicator balanced, and a superseded read is never told it can stop. I want one shared way to say "only the latest run counts". It should let stale work learn it is no longer wanted, and always balance the busy indicator, so each window stops reinventing this.

Today StatisticsWindow::refresh, showDaysOf and findSimilar each bump their own int (m_generation, m_daysGeneration, m_similarGeneration), capture the value, and hand runAsync a work lambda plus a completion lambda. The completion first calls showWorking(-1) and then compares the captured generation with the member, returning early if a later request has started. The event override uses m_generation > 0 to mean "figures have been refreshed at least once", so it re-reads on WindowActivate. SeasonLedgerWindow, PictureStrip and VaultWindow repeat the same pattern with their own counters.

The drawback is more than duplication. A superseded run is merely ignored when it finishes. Nothing ever tells it to stop, so a thumbnail read for a record that is no longer shown keeps reading every file. Balancing the indicator is also fragile. It works only because every completion remembers to decrement before the early return. A helper that runs the completion only for the latest run would quietly break that unless the "ended" step is kept separate.

So I am introducing a small LatestTask in tasks/LatestTask.h. It has a run that takes the context, a work function receiving a const TaskProgress&, a completion for the latest outcome, and an ended callback. It also has drop() to discard whatever is in flight and current() to report the current run's number. A second run marks the first as cancelled and drops its outcome. The ended callback is where showWorking(-1) and the ledger's --m_reading/showReading() go, so the counters stay balanced whether or not the outcome is used. I prefer this to adding a cancel flag to runAsync itself, because the "latest wins" rule belongs to a per-window slot and runAsync stays a plain one-shot. The three statistics members become m_figures, m_similarDays and m_groupDays in the header. The event check becomes m_figures.current() > 0, which probably keeps the meaning "a figures run has been started".

Edge cases need care. showDaysOf previously bumped its generation before validating the group index, so choosing no group also discarded a pending read. m_groupDays.drop() at the same spot keeps that. The stats work functions ignore their TaskProgress argument, so for them the gain is shared bookkeeping rather than an early stop. PictureStrip does check isCancelled() and fills skipped files with a null QImage. Its completion already skips null images, and it passes {} for the ended step plus &m_reader as before. The vault's delayed wrong-password answer still compares the attempt it was given against m_tries.current(), so that attempt becomes quint64. Its closeEvent uses drop() in place of ++m_attempt.

Beyond this file, the header needs the include and the new members. The ledger, picture strip and vault windows need the same conversion. AsyncTask's test gains a case for the new type.

The test should start a first run that spins until it is told to stop, then start a second. It should pin down that the first sees cancellation, that only "second" reaches the completion, and that the ended callback fires for both runs so the indicator is not left on. It should also pin down that a dropped run delivers nothing.